The share-extension test harness leaves too much to each test. Every test must show the controller itself after starting it, which is easy to forget. Settling drains whole queues in batches, so main-thread jobs posted by background work wait behind every remaining work job, an order the real app would not produce. The fakes also carry options nobody uses. Starting a request should leave the controller on screen, and settling should interleave jobs realistically.

Right now `start` builds the request and controller, loads the view and hooks up the observers, but it never shows the controller. Each test, the stress test among them, then calls `viewDidAppear` itself. I'll make `start` call it as its last step and drop the separate call from the stress test. `settle` loops on `main.runAll() + work.runAll() + deliveries.runOne(true)`. `runAll` drains a queue completely, including the jobs that its jobs submit. So a run of work jobs goes all the way through before the main-thread updates they queued get a turn. I'll run a single job per pass instead, checking the queues in a fixed order: the main thread first, then the work queue, then one delivery, short-circuiting with `||`. That way, as soon as a work job posts to main, that main job runs before the next work job. `runAll` is then unused, so it goes. I prefer this to keeping `runAll` and only reordering the sum, because batch draining is exactly what hides the interleaving.

The `fileUrl` flag on `attachment` and `FakeItemProvider` is probably never passed as false, so the provider can always report a file URL. `FakeWorkspace` can record a single " ?" marker for any opening that does not activate the running instance. The tests then need to show that statuses and ends come out in the order the real main thread would produce, and the expected `opened` strings need updating to the new marker.